Drawing spot sprites from their precomputed tables is slower than it should be. Short rows and the ragged last few pixels of each row drop to the scalar blends, and the Normal blend re-checks opacity on every chunk of four. When a sprite lies well inside the clip, which is nearly always because bands cut only rows, the rows could be blended a whole chunk of four at a time. The output must stay bit-identical to the scalar reference, the pixels past each span must be left untouched, and the tests must cover this faster route.

Today drawTableRows clips every row against the target and hands the span to blendSpan. Spans shorter than four pixels, and the tail of a longer span, go through the scalar blends. The loop also reloads the sprite's and target's fields for every row, because stores through the pixel pointer may alias them. WeightInk::blend4 tests opaque_ on every chunk. When the sprite sits whole inside the clip with at least three columns free to its right, every row's final chunk of four stays inside the target. So I want a span blend that always processes full chunks and uses keepPast to restore the pixels past the count. That gives exact words outside the span without any scalar tail.

The padded route reads up to three texels past the end of a row. For the last row that means past the end of the table, so layoutOf has to reserve three extra texels. The reads are harmless only if the blend ignores those lanes. keepPast keeps the old words, top bytes included, for the lanes past `inside`. I'm also switching the weight blend to stepOf and stepScaled, which need one multiply instead of two. That is still exact for t of 0..255 when t is doubled and passed through mulhi. Opacity becomes a template parameter through KnownOpacityInk, so the test happens once per sprite and not once per chunk.

In this test file, expectSpansBlendAsPixelsDo should run blendPaddedSpan next to blendSpan for every length from 0 to 40, each at a random pixel and texel alignment. It should assert the result equals blendSpanScalar, with the surrounding words unchanged, since the vectors are 48 long and leave room to spare. I'm also tidying the BlendsTest record into a designated initializer. The sprite-routine test needs cuts that end exactly at a row's last chunk, and one column short of it, so that both the padded branch and the clipped branch get exercised.